The promo menu sources do not match the formatting style we want now. They use one-statement functions that each take four lines, and calls that wrap earlier than needed. This makes the files long and makes them look different from code that follows the current style. The wanted result is the menu, button and test code reformatted consistently. Short accessors and forwarding functions should sit on one line, and long calls should wrap only at the wider limit. Behaviour must not change.

In AppMenu each of the hideIntroAction, hideSupportPageAction, hideRateAction, hideMoreAppsAction, hideShareAction and hideJoinAction methods is a full braced block around a single call to hide() with the matching member. The More Apps addAction call in the constructor breaks after the assignment even though it fits on one line at our wider column limit. AppButton and PromoMenuBar have the same pattern: one-line forwarding wrappers spread over four lines, and argument lists wrapped early. The test file also has layout that does not match the style.

The need is consistency, not behaviour. Editing a few files by hand would drift again, so I want to apply the formatter configuration across all the affected sources in one pass. That settles short function bodies, wrap points and alignment of continuation lines. In this file that means each hide wrapper collapses to one line and the More Apps assignment joins onto one line. Anything more involved stays as it is, for example the hide(QAction*) helper with its visibility check and the isIndependent branch.

This has to be purely textual. Every signal/slot string, icon path, tr() text and member assignment stays the same, and so does the order of actions in the menu. The existing tests check the menu row order, button visibility, kids mode hiding and quit triggering. They should pass unchanged after the test file gets the same formatting, and that is the check that nothing moved. No new test is needed. I will also look over the rest of the project for files the formatter touches that belong with this pass.